When the odds tables are rebuilt and many things go wrong at once, for example on a full disk where every table fails, the end note lists every failed file and every skipped line with no limit. A race whose table is written twice can also show up twice. The note also never says how many there were. It should give a count for skipped lines and for unwritable files, name only the first few followed by "ほか", and name each file once. A race should be named only if its final table could not be written, so the note stays readable and points to what is actually stale.

Today the builder's `SkipNote()` produces two bracketed parts. One is "（レース番号が12桁の数字でない行を飛ばしました: O2THISWEEKN.dat 1）" for source lines whose race number is not twelve digits. The other is "（書き込めなかったファイル: KAIME/...）" for tables that could not be written. As far as I can tell, each part just joins every entry it collected. On a week with dozens of races and a disk that refuses everything, that is one enormous status line. It also gives no count, so the user cannot tell whether one table failed or all of them.

The second problem is in how `failedFiles` is filled. A race can appear on more than one source line, and each line rewrites that race's table. The failure list is probably appended on every failed write, so a race on two lines that fails twice is named twice. Worse, a race whose earlier write failed but whose last write succeeded still gets listed, although its table on disk is complete. What matters is the state after the last write for that race. If that write failed, the race keeps whatever table came before and should be named. If only an earlier write failed, the final table is correct and naming it would be misleading. So I want `failedFiles` to act as a set keyed by table path. I add the path when a write fails and take it out again when a later write of the same path succeeds. Keeping it a vector in first-failure order keeps the note stable and readable.

For the note itself, I put the total count into both parts, as "行 N 件を飛ばしました" and "書き込めなかったファイル N 件". Then I name only the first five entries and append "ほか" when there are more. Capping in the formatter rather than capping what is collected keeps the counts exact. `failedFiles.size()` still reports all of them, which tests and callers can rely on. The single-entry cases change only by the inserted count. So the existing expectations for one skipped line and for one unwritable file need updating to "行 1 件" and "ファイル 1 件".

Edge cases: a failed write must not leave a partial or truncated table behind. On the full disk the KAIME folder should end up empty, and a table that was there before must keep its previous bytes. This already holds for the unwritable-table case, and I want it to hold under a size limit too. Exactly five entries should show no "ほか", and six should show five names plus "ほか".

To exercise disk-full behaviour I need a way to make writes fail by size. A `testing::FileSizeLimit` helper scoped around the builder call does that. With a limit of 100 bytes no table fits. With 1100, a one-value quinella table (about 1085 bytes) fits, but a table with every pair valued (about 1695 bytes) does not. The helper's exact mechanism still needs a look so it is reset cleanly when the scope ends.

The tests should pin down several things. Seven races, each on two lines, with everything failing must give seven `failedFiles` and zero tables. Six bad lines, lines 15 to 20, must be counted as 6 with the first five named and "ほか". The full note text should be checked, and the KAIME folder must be empty. For the last-write rule, I run small-then-big and big-then-small for the same race. In the first order the count is 0 and the table is named. In the second the count is 1 and nothing is named. In both, the table on disk is the small one, "5.6" at index 21 and "0" at index 22.